The store's durability path runs several WAL syncs side by side, each on a "lane" with its own descriptor. To support this, the group committer tracks claimed and durable sequence numbers, a queue of sync runs, and a flag for whichever thread is answering. That is a lot of machinery for one guarantee: a batch is answered "stored" only after a sync that began after its commit. I want one sync at a time again. The behaviour should be simple to reason about and to test, while the same durability promise to callers is kept.

At present the SQLite store advertises four sync lanes through SyncLanes() and keeps an array of four WAL descriptors, one per lane. Remember opens each of them, checks with fstat that it still names the WAL it recorded, and then syncs lane 0. Sync(lane, error) rejects a lane out of range, fdatasyncs that lane's descriptor and then checks StillOurs. The lanes have descriptors of their own because of the comment on SyncWal: the kernel reports a failed write-back once per open file description, so concurrent syncs each need their own descriptor to see a failure. The group committer starts one syncer thread per lane, and the Store interface carries the lane argument and the SyncLanes hook.

The concurrency is where the cost sits. With overlapping syncs the committer has to number commits and track which ones have been claimed by a sync and which are durable. It also keeps a deque of in-flight runs, a sticky sync_failed_ flag, and an answering_ flag so answers still go out in commit order. The tests mirror this with hold_first, fail_first, lanes and a busy_lanes counter, and every case is parameterised over lane counts. I would rather give up the overlap than keep carrying that bookkeeping and its ordering arguments.

So I am collapsing the design to a single sync at a time. Store::Sync loses its lane and SyncLanes goes away. The committer runs one syncer thread that takes the finished batches and syncs once for the committed ones. It answers stored on success and not stored on failure. With only one syncer, a single descriptor is enough: a write-back error reported on it is seen by the next sync, because there is no other sync to consume it first. The per-lane justification comment therefore goes, and the kSyncLanes constant and CloseWal helper go with it.

In the SQLite store I am adding a mutex, sync_mu_, around the one descriptor, wal_fd_. Sync takes it, and so do Remember (which closes any old descriptor, opens the WAL, checks it and syncs) and Close (which runs the base Close, then closes and resets the descriptor). The interface still says Sync never runs beside Open or Close, so this is probably belt and braces. It is cheap, though, and it keeps the descriptor's lifetime correct even if a caller breaks that rule. SyncWal documents that it expects the lock held and still reports "store not open" when the descriptor is -1. I am not changing the fstat check or the error messages. If Remember fails after opening, the descriptor stays open until the next Remember or Close, as it effectively did before.

Other code also needs updating. Every Store implementation that overrides Sync has to drop the lane parameter. I still need to check that the remaining group-commit code no longer refers to the removed counters. The metrics path and WaitAnswered have to agree with the simpler handed_/answered_ accounting.

The tests need to pin down the core promise. A batch must be answered stored only after a sync whose start follows its commit, checked across hundreds of submissions. Commits must keep flowing while a sync is held, and the batches that pile up must be covered by the next sync. The fail_syncs counter lets a test make the next N syncs fail. It should then check that exactly those covered batches come back not stored, and that later syncs recover and report stored again. The fixture becomes a plain test class, not a parameterised one.